Media routes format their JSON replies and error bodies with their own private helpers, while the rest of the server is moving to a shared route table with a common reply and error envelope. Media error replies should come from the same shared failure format, so every route answers errors the same way.

Today this header declares ReplyJson, a thin forward to SendJson that documents status, the utf-8 JSON content type, "Connection: close" and "Cache-Control: no-cache". It also declares ErrorBody, which builds {"ok":false,"error":"..."} with JsonEscape. The media manager used them in its own HandleRequest catch blocks and through hand-written constants like kFolderNotFound, which carried an extra "tracks":[] field. Now that the manager registers its routes on a RouteTable through AddRoutes, and a shared failure envelope (ErrorJson) exists, these two helpers only duplicate that work.

I will delete both declarations here and their definitions in the matching source, and trim the header comment so it stops mentioning the JSON reply. The error constants become plain messages. Every remaining caller of ReplyJson or ErrorBody still needs a look, and so does the folder-not-found reply, which must keep its empty track list if the UI reads it. A test should check that a media failure produces the shared envelope with the right status and an escaped message.